The test suites each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. One copy is called waitUntil, another waitFor. They should share a single helper in the common test support, so the copies stop drifting apart.

Today one test file defines waitUntil inside tivela::test, ahead of its ViewRig class. The AppModel test file keeps a near-identical waitFor in an anonymous namespace. Both build a QDeadlineTimer and, until the condition is true, call processEvents for up to 5 ms, then sleep 1 ms. They return false once the deadline has expired, with a default of 10000 ms. The bodies are the same and only the names differ. I'll move the template into the shared support header, the one that declares stageDir and the test-world setup, and keep the waitUntil name and signature. I'll add the QCoreApplication, QDeadlineTimer and QThread includes there so the header compiles on its own.

Each test file then includes support/TestWorld.h and drops its local copy. The view tests lose their now-unused QDeadlineTimer and QThread includes. The AppModel tests rename every waitFor call to test::waitUntil, including inside settle, which waits on a condition that never holds. No behaviour should change. The existing tests pin that down as long as they still pass with the same timeouts.